Approving a special price that is dated to start later, for example tomorrow, switches off the special already in force for that goods at once. Until the new one starts, the counter charges the plain retail price. It should work the other way round. The running special should keep being charged until the new one starts, and then the new one takes over. Among records that have not started yet, the later approval should win from its own start. Separately, the store and class discount per cent accepts 0, which gives every goods away. It should only allow whole numbers from 1 to 100, and it should also accept full-width digits.

Today `SpecialPrices::approve` handles each approved line by first running one blanket update. It sets yx=0 on every record of that goods that is still flagged yx=1 and whose zztime is after the approval time, and only then inserts the new record. It never looks at when the new record starts. A price approved today from tomorrow therefore ends today's special immediately, and the till falls back to 零售价 for the rest of the day. That is a gap in what the customer pays, not only a bookkeeping detail.

The fix is to make that step depend on the new record's start. If the start is at or before the approval time, the present behaviour is right: everything still running goes off. If the start is later, a record already running should not be switched off. Instead its zztime is cut to the new start, so it stays yx=1 and hands over at exactly that moment. Records that have not started yet need their own rule. One that starts at or after the new start is superseded and goes off. One that starts earlier keeps running but is cut short at the new start. I intend to put this in a separate `replaceRunning(goodsid, start, czrq)` so that `approve` stays readable. A record with no qstime dates from before starts were kept, so it counts as already started. Start strings are compared as stored text, which works because the stored datetime format sorts in time order.

I considered a simpler alternative: leave the records untouched and let the price lookup pick the newest approval in force at each moment. That would change the cascade's semantics for every caller and leave overlapping yx=1 rows that the rest of the system may not expect. Trimming zztime keeps at most one record applicable at any instant, and keeps the records self-explaining.

The test should pin this down in two ways: by the rows in t_goods_cx_detail, and by what `PriceCascade::price` charges at chosen moments, with the line remark showing 不限量特价 or 零售价. It seeds a running 6.5 special and approves 5 from tomorrow for seven days. It then checks three things. The old row now ends at tomorrow and is still yx=1. 6.5 is charged just before tomorrow and 5 from tomorrow. After seven days the retail 8 applies. A second approval of 4 from the day after should cut the 5 to one day. A third approval of 3 from tomorrow should switch off both rows that have not started yet, while the running one is left alone. A final approval starting a minute ago should leave only itself in force. The boundary second matters: the old price applies one second before the start and the new one exactly at it.

The store discount validation currently allows 0 to 100. A 0 per cent discount sells everything for nothing, so the lower bound becomes 1. The message changes to "请输入1到100之间的整数", still naming the 【全场打折】 or 【分类打折】 box and focusing cxclcdt7 or cxclcdt8. The per cent is checked even while the switch is off, so a stored 0 cannot sit waiting to be switched on. Full-width input such as "９５" should be read as 95, because cashiers often type with a Chinese IME active. The data table needs its bound rows and its messages updated to match.

Other places need checking too. The form-level tests should drive the same scenario through the special-price form, and give the percent bounds per row. The member level discount probably deserves the same 1 to 100 rule when 启用等级折扣 is ticked.